Diffing two map files reads both of them completely into memory before comparing anything. Maps can reach about 12 MB each, so a plain diff holds two whole maps at once even though most columns are usually identical. When no picture is requested, map diffs should compare the two files progressively as they are read. The output must be exactly what the current diff prints, text or JSON, including the short-file warning and the exit codes, and the error messages for files that cannot be read.

Right now diffFiles takes the kind from B and reads both sides whole through readSide into FileCells. It then calls DiffCells and prints either DiffJson or DiffText depending on --json. If --picture is set, it passes cellsB to writePicture. The return value is 0 when the diff is equal and 1 otherwise, or 2 when a read fails. For two maps this means two complete buffers exist before any comparison starts. I am adding a streamed path: open both files as MapCellsStream, report any open failure on stderr, and warn through ShortFileWarning(path, missingBytes) when a file is short. DiffMapStreams then compares the two files a block of columns at a time.

The picture needs the whole of B, so the streamed path applies only when the kind is Map and --picture is absent. Every other kind, and any run that asks for a picture, stays on the old path. I will pull the json-or-text output into printDiff so both paths print the same way. The exit codes stay 0, 1 and 2. A failure inside DiffMapStreams also goes to stderr and returns 2. Beyond this, ShortFileWarning needs an overload that takes a byte count, and DiffCells should share its per-column logic with the streamed version so the two cannot drift apart.

A test should confirm that DiffMapStreams produces the same DiffJson and DiffText as DiffCells for random maps. It should cover sizes that differ, maps tall enough that a block is a single column, and B truncated to a random length. The test should also check that the open reasons and missingBytes match what a whole read gives.